Rule files are written in place today: new rules are appended to the end of the brain file, or the file is truncated and rewritten. If the disk fills up or the program dies partway through, the brain file is left half-written and rules the player spent a long time teaching are lost. Any write to a brain file should either finish completely or leave the old file exactly as it was.

Right now `EscritorRegras` takes a `Modo`. `Acrescenta` opens the existing file for appending and creates it with its two header lines if it is missing. `Substitui` truncates and rewrites. Both write straight into the real file, so a failed `fwrite` or a crash leaves a torn file. Checking `fecha()` does not help, because the damage is already done by then. I am dropping append mode entirely and making the writer always produce the whole file anew. The lines go to a provisional file next to the target, and the tests' blocked path suggests its name is probably the target's name plus ".tmp". `fecha()` flushes and closes it, checking both results, and only then renames it over the original. A new private `descarta()` removes the provisional file whenever something fails, or when the writer is destroyed without a successful `fecha()`. In all of those cases the old file is untouched.

Callers that appended now have to read the existing rules and rewrite everything, so they need to know how a rule line and the header look. That is why `linhaDeRegra` and `cabecalhoDeRegras` move into the header. Every call site that passed `Modo` still needs a look; `criaArquivoNovo` already just passes the path. `mensagemDeEscrita` should say "Writing" instead of "Appending", since nothing appends anymore. Tests should pin down three things. First, a directory sitting at the provisional path makes the write fail while both brain files stay byte-for-byte the same. Second, a writer dropped without `fecha()` leaves no stray file behind. Third, a successful `fecha()` leaves exactly the new contents, with CR LF line endings.